The simulated terminal cannot stand in for the new fingerprint exports. _GETIDLIST, _SENDIDFPREC, _GETIDFPREC, _DELIDFPREC and _DELIDFPALL go through the terminal's pass-through to its fingerprint module. _FDATXDATA and _GETFDAVER talk to a bare module at 9600 baud. _ZWBACKUP, _RXZWFILE and _TXZWFILE drive the backup mode, whose link runs at 19200 baud with two stop bits. Today the simulator only ever hears and answers at the terminal's own speed, and it has no module behind it. None of these calls can be tested end to end until the simulated terminal can lend its line to the module and enter backup mode, and until a module-only or backup-only peer can be configured.

At present TerminalModel has one way of listening. Accepts compares the line's baud and stop bits with config_.baud and config_.stopBits, and every accepted byte goes to OnByte, where it is framed as a terminal command. The only switch in speed it knows is nextBaud_, which is taken up once the answer has gone. There is no module behind the terminal, so a host that sends AA 55 for a pass-through, or command 0x0E for backup, gets nothing a real terminal would give.

The need is a line with an owner. I'll add a LineMode of kTerminal, kModule or kBackup, and a ModeLine() that gives the speed and framing for the present mode. The module runs at 9600 with one stop bit and the backup link at 19200 with two; both speeds and the backup's stop bits come from the fingerprint constants. Accepts then compares against ModeLine() rather than the config. Garbage at the wrong speed still clears the frame window, as it does now. A separate peer for the module could look tidier, but the terminal owns the wire and decides when it lends it, so the modes belong inside TerminalModel. FingerprintModule and BackupModule become members built from new ModuleConfig and BackupConfig fields in TerminalConfig.

The switch itself must copy nextBaud_. The terminal's ACK goes out in the old mode, and only after that does the line change. So HandLineToModule and EnterBackupMode set nextMode_ and reset their module, and TakeUpLineMode applies the change at the start of the next Receive. Commands that queue their own answers, such as the backup's two ACKs, need a verdict that queues no ACK on top. That is why BlockVerdict gets kAnswered.

There are several edge cases. A host can vanish during a pass-through, so a lent line that hears nothing for kPassThroughQuiet, which is 20 seconds, goes back to the terminal and the module is reset. The quiet time counts from when the mode is taken up, not from when it is requested. lastHeard_ is refreshed on every host byte heard in module or backup mode. Two flags, moduleOnly and backupOnly, set the starting mode and turn off the timeout, so the bare-module exports and the backup transfers each get a peer that stays put. With moduleOnly there is also no closing marker after a module reply. A network terminal still accepts everything.

Other files have to move with this. The constructor must build module_, backup_ and the starting mode_. OnModuleByte queues the module's header and data with their configured delays. Unless the peer is module-only, it then closes the pass-through with the closing marker, optionally corrupted by wrongMarker, and probably returns the line to terminal mode; I still need to confirm that step. OnBackupByte hands bytes to the backup module, which will use the backup packet framing. The command table needs entries for 0x12 and 0x0E that call the new hooks. On the DLL side, kSerialExports needs secondLimit for _ZWBACKUP's second ACK within 60 s.

Tests should cover several things. The ACK to a pass-through is heard at the terminal's speed and the module's reply at 9600 8N1. The closing marker follows and terminal speed returns, and a wrong marker makes the call fail. Bytes at the old speed are refused after the switch. The line reverts after more than 20 s of quiet but not in module-only or backup-only peers. _ZWBACKUP sees both ACKs, and _RXZWFILE and _TXZWFILE work at 19200 8N2.